The lookup tests only ever exercise small fixture tables built inside the test. Nothing checks the real tables that the build produces from the shipped CSV sources and places in bin/APDData beside the program. If a conversion step drops rows, mangles Greek field names, or stores a percentage with the wrong scale, the test suite still passes and the mistake shows up only for users. What is wanted is a test that opens a data module on a copy of the shipped tables. It should show that the module opens without prompting anyone, that the tables hold the expected row counts, and that real wage, rate and display lookups return the right values. When the tables have not been built, the test should skip rather than fail.

Today the LookupTest cases run against tables that the DataModuleFixture sets up. They prove the lookup logic, such as the daily wage field adding the allowance and showing empty for an unknown specialty. They say nothing about the data we ship. The tables made from the CSV sources could be missing, truncated or typed wrongly, and no test would notice. I want one test that treats the built output as its input and checks a handful of values I can read straight from the sources.

I am writing it as a plain TEST and not inside the fixture, because the fixture builds its own data, and here the data has to come from disk. I find the tables relative to QCoreApplication::applicationDirPath() under ../bin/APDData. If Payment.db is absent there, I call GTEST_SKIP, so a build that has not produced the tables does not count as a failure. I do not open the shipped directory in place. Opening the module might create or change files, for example an empty Employers table. So I copy every file into a QTemporaryDir under an APDData subfolder and give TAPDDataModule that temporary path. I install a DialogService hook that counts calls and answers mrOk. Then I assert that the count is zero, which proves the module opened the shipped set without asking about missing or damaged tables. I restore the previous hook after the module goes out of scope so that other tests are not affected.

The checks need to pin real values. I check the row counts of IKA offices (294), construction phases (7) and employers (0). I check GetWage with a specialty code that has a trailing space, "933110 ", to cover how codes are padded or trimmed, giving 71.11. I check GetBaseWage for 933130, which should be 50.10, and GetContributionRates for package 781, which should be 19.45 and 65.266. GetSpecialInsuranceCase should be empty for that package. The employer rate has three decimals, so the float comparison also catches rounding during conversion.

Display is the other half. The insurance-case rate field should show "65,266%", with a Greek decimal comma, three decimals and a percent sign, and not a rescaled fraction. The ΕΓΓΑΜΟΣ field in tbPayment should show "ΟΧΙ". These checks depend on FormatFloatText and the display formats working with Greek separators, which is covered separately in the DataSet tests. The QCoreApplication include is needed for the path lookup.